The text in the combo box, and in other controls such as buttons and text fields, comes out a different size depending on what it is painted on. Qt converts the font's point size into pixels using the DPI of the painting device, so a high-DPI screen, an exported image and a normal screen each get different sizing. A font of size s should be s view units high everywhere, so that text stays in proportion to the rest of the control.

Right now ComboBox::draw sets font_ on the painter and calls drawText on the elided string. It elides with a bare QFontMetricsF(font_), which measures against the default device. Both steps let Qt turn points into pixels through whatever DPI applies. View geometry is already in points, and high-DPI scaling happens on the whole view, so text ends up scaled a second time, or scaled differently from the control it sits in. The elision width and the drawn text can also disagree.

I don't want to patch this one call site. Every control that draws a single line of text goes through shared helpers in the graphics painting header: drawTextLine, and elidedTextLine, which measures in view units. Both lay text out against a single 72-DPI device from the font module. Button and TextField switch to the same helpers. The painter no longer gets setFont here, and the helper takes font_ directly. A test should check that the elided combo text fits textRect's width and that the drawn glyph height matches the font size on devices with different DPIs. Fractional sizes round to whole pixels.